When the poll engine moves the lamp to the row that is already lit, the lamp briefly goes dark before turning red again, which shows up as a visible black flicker. Re-selecting the same row should leave its lamp steadily lit, with no flash.

Right now moveLamp always calls setLamp(LitRow_, false) and then setLamp(to, true). When `to` equals LitRow_, the row is switched off and straight back on. setLamp writes lampRed and emits lampChanged each time, so a listener receives two signals. The first one probably repaints the lamp black before the second turns it red. I could compare old and new state in moveLamp alone, but it is better for setLamp to also return early when looks_[i].lampRed already equals the requested value. Then no caller can emit lampChanged for a change that did not happen. The out-of-range bounds check on i stays in front of that comparison.

I still want to keep the explicit `LitRow_ != to` guard in moveLamp. It states the intent, and without it the row would be switched off and back on. The edge cases are LitRow_ holding an out-of-range value, which setLamp already ignores, and a lamp that is already red being asked to turn red again. A test should call moveLamp twice with the same row and assert that no signal marks that row as turned off and the lamp never reads false in between. It should also check that a real move emits exactly one change for the old row and one for the new row.